The 512-bit three-operand float and double helpers, used by operations such as fused multiply-add, decide on their own between running the 256-bit form on each half and running a lane loop, keyed to QUARN_LANES_BY_HALVES. Every caller therefore has to supply a lane-loop function even when it wants a different fallback, and the choice is buried where the call site cannot see it. The helper should do one thing only: apply a 256-bit operation to both halves and join the results. Each caller then decides for itself when that path applies. Results must not change.

Today quarn_x86_halves_or_lanes_ps3_ and quarn_x86_halves_or_lanes_pd3_ take two function pointers: a 256-bit half operation and a full 512-bit lane operation. When QUARN_LANES_BY_HALVES is defined, they split a, b and c into their m256 (or m256d) halves, apply the half operation to each pair, and join lo and hi with a __builtin_shufflevector over the f64 view. In every other case they call the lane function on the whole vectors. The unused pointer is voided in each branch.

The trouble is that the helper mixes the joining of halves with the choice of strategy. A caller cannot use a fallback that is not a plain three-vector 512-bit function. For example, it cannot unroll per-lane calls, or pick a path under a condition other than QUARN_LANES_BY_HALVES, without first wrapping that fallback to fit the lanes signature. The FMA-style operations are the obvious users. The separate QUARN_VECTOR_FMA switch is also going away, so those callers probably need to choose their paths differently anyway. I want the helper to be the halves join and nothing else, and the preprocessor choice to sit at each call site where it can be read.

I'll rename the helpers to quarn_x86_halves512_ps3_ and quarn_x86_halves512_pd3_ and drop the lanes parameter and the #if/#else. The body stays as it is. The join stays a shuffle of 64-bit lanes, even for the ps case, because that is one insert under AVX-512. A join over 32-bit lanes generates worse code with gcc, and the f64 view is only a bitwise reinterpretation, so float bit patterns pass through untouched. I'll also reword the comment to describe the halves operation alone. Keeping the old name with one pointer ignored would leave a misleading signature, so a clean rename is better.

Every caller of the old names has to change. Where a caller relied on the hidden #else branch, it now needs its own QUARN_LANES_BY_HALVES guard, or whatever condition it really wants, around the call, with the lane loop in the other branch. Otherwise non-GCC builds would silently take the halves path too. I still need to look at each call site to check that none is left calling the old names. The comment on QUARN_LANES_BY_HALVES in the other header is also being updated to mention AArch64 and GCC keeping a 16-lane loop as a loop. Since that macro is defined there for AArch64 as well, I should check that any guarded call into these x86 helpers still makes sense on that target.

Tests should pin down that each 512-bit three-operand float and double operation matches a per-lane scalar reference across all lanes. In particular, the low half must land in lanes 0 to 7 for floats (0 to 3 for doubles) and the high half above that, with no swap. Results should be checked under both a GCC AVX2 build and a clang build, so both sides of each caller's guard run. Inputs should include NaN payloads and negative zero to show that the 64-bit join preserves float bits exactly.